The document-command tests have become hard to read. Fixture and test comments run over several lines to say little. The characteristic refusals are written as a table of lambdas although each case is just a set of values and a message. The same three-spring setup is copied into two calculation tests that could be one. A refusal helper is used only once. I want these tests shorter and easier to scan, with the checks that matter kept and no change in what the tests demand of the document commands.

The fixture builds a document with a mass element, springs FR (bound to "rubber") and FL, two loads and an observation point, with calculated set to 1. Around it sit comments that restate the code at length. The expectRefused helper is used only once, in AssignCharacteristic, so I inline its two checks (the single message, and the tuple of modified flag, calculated and views equal to false, 1, 0) at that call site and delete the helper.

In AssignCharacteristic, each refused case is a lambda that fills CharacteristicValues. All but the first assign a whole value. The first sets only stiffness and relies on the name being empty by default. I make each case a pair of a full CharacteristicValues and the expected rule text, writing the empty name out. One shared lambda assigns the values. The check that the dialog starts dynamicFactor at 1 used to sit only in the last case. Placing it in the shared lambda checks it for every attempt. That only holds if a refused assignment never leaves a characteristic behind for the dialog to start from. The size check after the loop, one characteristic, supports that.

CalculationCommand and CalculationRunsTheAnalysesTicked both add spring RR, select all springs and bind them to "rubber" so the body is held in every direction. I move those three calls into a fixture member and merge the two tests. Order matters in the merged test. The refusal of a negative stiffness writes -272500 into springCharacteristics[0] and leaves calculated at 0. It therefore has to run after the loop that ticks off each analysis in turn, or every pass of the loop would hit a model that cannot be physical. The empty-document NoModel check and its "モデルがありません" message go last, since they do not touch the fixture. I keep the member even with one caller now, because its comment names why the setup exists. I still need to check whether the other fixture could reuse it.

Two checks go away. One is the EditCharacteristicsOnACopy step where cancelling the list editor after a remove keeps both characteristics. The other is the check that the first static load is still named "weight" in EditLoadAndPoint. Before dropping them I want to confirm that cancel-keeps-the-copy and load names surviving an edit are pinned somewhere else. If they are not, the cancel case at least should stay, because it guards the edit-on-a-copy behaviour.

The comments shrink to one line each. These include the fixture description, the field-naming note in MassElementRefusedUnlessPhysical, the frequency-table note and the save-refusal note. In the save note I drop the remark about the desktop's message box, which says nothing about the assertion. In the analysis fixture file the same comment trimming goes along with this. That file also closes and reopens the anonymous namespace for no reason, so I join the two.

Nothing here should change what passes. The rule messages, the "入力エラー\n\n" prefix, the negative-stiffness error text naming rubber(id 4), and the tuple of which results are present for each off index all stay as they are. After the rewrite I run the suite and check the merged calculation test: each SCOPED_TRACE index should still show only its own analysis missing, and the refusal after the loop should still reset calculated to 0.